Result kinds are plain strings everywhere, so any string can be passed as a kind, or used as an output-path key, and the mistake only shows up late. The two real outputs, translated and bilingual, should be a closed set that the compiler checks. Names should be parsed in one place with one error message. The job JSON output must still encode exactly as it does today.

Today ResultKind is just an alias for std::string. The route that serves a result lowercases the "kind" param and compares it by hand against kResultBilingual and kResultTranslated before handing the string to module->ResultPath. ResultFileName takes any string_view and fails on unknown names. OutputKindsFor returns a vector of ResultKind, which is really a vector of names. I'm turning ResultKind into an enum with kBilingual and kTranslated, declared in name order, so a std::map keyed by kind still encodes its keys in the order a map keyed by name did. ParseResultKind becomes the single place where a name becomes a kind. The route handler calls it on the lowercased param, returns the same 400 "unknown result kind" when parsing fails, and passes *kind on.

The requested output kinds stay as names. OutputKindsFor, SubmitRequest::OutputKinds and Job::OutputKinds become std::vector<std::string>, so an unknown name still fails the run at the end, in RequestedResultPaths, rather than at submit time. ResultFileName can then take the enum and no longer fail. Errorf calls that formatted a kind need ResultKindName. ResultPath and the JSON decode of outputPaths probably also need a look. Tests should pin the parse/name round trip, the file names, rejection of "both", "Translated", "" and "source" with the exact error text, the outputPaths key order, and that decoding rejects an unknown outputPaths key.